In the browser build, the game can only be played from a physical keyboard. People on phones and tablets have no arrow keys, and people with gamepads cannot use them either. The page should be able to press the game's keys on the player's behalf. It needs to hold a key down and let it go, as a pad button does, and also press a key once briefly, as a swipe would. The game's rules should see these presses exactly as they see keyboard input, so touch and gamepad play behave the same as keyboard play.

Today the web platform layer runs the game loop from RunAnimationFrame. A StepClock limits each frame to MAX_STEPS_PER_FRAME steps, and RunAnimationFrame counts stepsTaken. Besides that, the page can only learn that the game is ready or has ended, and read the step count through travolk_steps_taken. There is no way for the page to inject input, so the only input the game sees is whatever SDL gets from the real keyboard. That is why touch and gamepad players are shut out.

The least intrusive route is to leave the game's rules alone and feed them synthetic SDL keyboard events. I will build an SDL_Event with SDL_KEYDOWN or SDL_KEYUP, the matching pressed/released state, and the keysym, then push it with SDL_PushEvent. The page names keys the way its own KeyboardEvent does ("ArrowUp", "p" and so on). A small table maps those names to SDLK symbols, and any unknown name is ignored. I'll expose two exported C functions. One takes a name and a down flag, for buttons the page holds and releases itself. The other takes only a name, for taps. Letting the page push down and up back to back for a tap would not work. Both events could be drained within a single step, and a game that polls key state per step might never see the key held.

So a tap pushes only the key-down and remembers the key in tappedKey. After each step completes in RunAnimationFrame, after ++stepsTaken, I push the matching key-up and clear tappedKey. The step that drains the press sees the key down, and the next step reads the release. If a second tap arrives before any step has run, I release the earlier tapped key first so it can't stay stuck down. A tap on a key that a pad is also holding will release it after one step. That is probably acceptable, but it is worth a look. One open question is whether the game reads keysym.sym alone or also scancode or unicode. I'm leaving those zeroed and need to check what the event handling actually inspects.

A test should pin down a few things. A tap produces a press visible for exactly one step followed by a release. Two taps before a step leave no key held. Hold and release through the press function produce matching down and up events. Unknown names push nothing.